The damped Newton step does one more matrix factorisation than it needs whenever a damping below the maximum keeps the step within limits. That extra solve is paid on every damped iteration, so I want it skipped while the chosen step stays exactly the same.

When the undamped step breaks the limits, `NewtonIteration` bisects on the power of `kDampingGrowth` to find the least damping that stays inside them. Right now it calls `step_with` for the largest damping, power `kMaxDampingPower`, before the search starts, and keeps that as `at_hi`. Each `step_with` is a factorisation and solve. The bisection then calls `step_with` at every `mid`. When a midpoint is acceptable it probably moves `hi` down and replaces `at_hi`. So in the common case, where some smaller damping works, the first solve is thrown away.

My fix is to leave `at_hi` empty at the start. After the loop I compute it with `step_with` only if `hi` still equals `kMaxDampingPower`, which means no midpoint was accepted. This still covers the case where the loop never runs. The accepted step must stay the same as before. A test should check that the returned `dq` matches the old behaviour for both outcomes: some midpoint accepted, and only the maximum damping working. Where possible it should also count calls to `step_with`, to show the extra solve is gone.